In Firebird 3 and later, a stored procedure and a function can share a name, but here they share one key, so one replaces the other. Functions need keys of their own, so that both objects are kept and dependencies link to the right one.

Right now GetKey produces the PostgreSQL overload form, the MS SQL numbered form "DBO.P;2", and otherwise just the base key. For InterBase that means a procedure P and a function P both end up under "P". Firebird keeps the two apart, but we merge them. The expression parser's LinkFunction works around this today: it calls FindProcedure(Name) and accepts the result only when IsFunction is set. So if a procedure holds the name, the function is never found.

I'll have an InterBase function key itself as its name followed by "()", and I'll add a static helper on TPrcData that builds that key. Callers then don't spell the suffix themselves. LinkFunction can look up the function key directly after FindUDF fails, and the IsFunction check goes away. I'd rather do this than add a separate function map, because the objects already live in one procedure list keyed by GetKey, and PostgreSQL and MS SQL already use decorated keys in the same way. The display name follows GetKey, so a function now shows as "F()".

Tests that look a function up by its bare name need to use the helper. The test lookup should try both keys. I'd also like a test that declares a procedure and a function with the same name and checks that both exist and that a call links to the function.